The HTTP client still reads addresses with curl's own URL parser in several places, while the rest of the networking code is moving to parsing by the URL Standard, the way browsers do. Redirects show the gap most: the Location target is resolved by curl, not as a browser would resolve it, and the fragment of the address that was asked for is lost across the hop. Same-origin checks and cookie addresses use curl too. All address handling in the client should follow one parser, so redirects, referers and cookies behave the same way a browser's would.

Today `same_origin` parses both addresses with curl's URL handle and compares scheme and host without regard to case, and ports with curl's default-port filling. When an answer is a redirect, the strand loop asks curl for `CURLINFO_REDIRECT_URL` and passes that through `check_address`. `cookie_url` takes scheme, host and path from the same curl parse. So curl decides what a relative Location means, how odd characters are treated, and what counts as the same origin.

The trouble is that curl follows RFC 3986 and is stricter or different in places where the URL Standard trims, percent-encodes or normalises. A server that sends a Location a browser accepts can make this client fail or land somewhere else. curl's redirect URL also drops the fragment, while the URL Standard says a Location without its own fragment keeps the one of the address that gave it. And `check_address` elsewhere now goes through the new parser, so mixing the two gives addresses that look different depending on which path produced them.

I want to stop asking curl for the redirect target and instead take the Location header from the headers the transfer already collected, matching its name without regard to case and using the first one if several arrive. I resolve it with the URL Standard parser against the current address as base, and copy the base's fragment over when the new address has none, then serialise to href. Calling `check_address` on a relative Location no longer makes sense, since it has no base; resolving against `url` handles both relative and absolute targets. The parser probably refuses schemes other than http and https already, as `check_address` now reports an unsupported failure from it, so the scheme limit should hold without a separate check; I should confirm that. If the base or the Location fails to parse, I return nothing, and the existing branch treats that like exceeding the redirect count.

`same_origin` becomes a comparison of the two parsed origins, which should already fold case and default ports; that needs a look in the origin code. In `cookie_url` the scheme is compared to "https" exactly, which relies on the parser lower-casing schemes, and the path comes from the pathname serialiser; the fallback to "/" for an empty path stays as it is. `check_address`, `displayable_url` and the platform client builder change alongside so nothing in the client still depends on curl's parser for meaning.

Tests should pin down: a relative Location resolved against the current address; a Location with spaces or other characters a browser tolerates; fragment carried over when the target has none and replaced when it has one; a lowercase `location` header name; a Location with another scheme ending the redirect with an error; same-origin treating an explicit default port as equal to none and differing case in the host as equal; and cookie addresses keeping host and path as before.